The main window's Graph toolbar button and its matching menu item do nothing: clicking either one never opens the graph view of the journal. Users need a way to chart journal entries from the main window. The graph should show the current journal record, and later the rows selected in the grid. While the graph is on screen, Print and HTML export in the main window must be unavailable. When the graph closes, each of those commands should return to the enabled or disabled state it had before, not simply be turned back on. When no graph window is available, the Graph commands should appear disabled.

Right now the main window has a "GraphSpdBtn" button and a "GraphDisp" menu item, but nothing here connects them to a graph window. TMainForm holds no reference to one. The graph form has to be created somewhere else, probably during application startup, so the main window needs an entry point through which that code hands the form over. It also needs a click handler for the button and the menu item. The handler reads the current record from VelmDataModule->LogTable and passes it on. I will add the bookmark only when the table is active and RecordCount() > 0, so an empty or closed journal produces an empty selection instead of a bad bookmark. I use a vector of bookmarks even though the grid has no multi-selection yet, so the call signature can stay the same once selection exists.

The graph window needs two things back from the main window: a way to bring the main window to the front, and a way to switch output on and off. I will set both as callbacks, ActivateMain and SetMainOutputEnabled, so the graph form never has to include TMainForm. The easy fix would be to disable Print and HTML when the graph opens and enable them when it closes. That is wrong when one of them was already disabled, for example because the journal is empty. So on disable I save all four enabled states, two buttons and two actions, in outputEnabled_, and on enable I restore them. The outputLocked_ flag makes repeated calls harmless: a second disable does not overwrite the saved states with all-false, and an enable with no lock in place does nothing. The connects use Qt::UniqueConnection, so calling AttachGraphForm more than once does not stack up duplicate handlers. Passing nullptr disables both Graph controls and returns early.

The header needs a forward declaration of TGraphForm, the <array> include, the new members, and the two new methods. Startup code still has to call AttachGraphForm. Tests should check that a disable, a second disable, and then an enable restores the original mixed states exactly. They should check that an enable with nothing locked changes nothing. They should check that an empty journal sends an empty selection. And they should check that a null graph leaves the Graph controls disabled.